Two editor test files each build the same 3 x 3 test grid by hand: nine points 10 apart in the front plane, the grid edges and diagonals, and two triangles per cell. One of them also adds a chord from point 0 to point 2 along the bottom row. The construction is long, copied nearly line for line, and the two copies can drift apart without anyone noticing. I want both tests to build the grid from one shared definition. The test that needs the bottom chord should still get it, and each test should keep its own extras such as marks, name and size.

In this file, make_grid builds the whole object itself. It lists the horizontal, vertical and diagonal edges, appends the edge 0-2, and finds the face edges through a small lookup lambda. It then allocates with new_object_geometry, sets SHAPE_PLAIN, and writes the points, edges and faces. While writing each element it also sets the element's mark to ELEMENT_VIEWS. The other test's make_grid is almost the same without the chord. It names the object "GRID" and sets its size to 10 on each axis. The only real difference in shared geometry is that extra edge, so the duplicate is simple to remove.

I plan a helper, make_grid_object, in a test-support header under tests/editors/detail that both files include. It takes a bool that says whether to add the bottom chord, because that flag is the only thing the two copies disagree on. I considered letting the helper also take the marks or the name. I'm not doing that, because marks matter only to this file, and the name and size matter only to the other. Each caller keeps its own post-processing, and the helper stays purely about geometry.

Here, once the helper returns the object, I mark every point, edge and face with ELEMENT_VIEWS. I loop up to point_count, edge_count and face_count rather than fixed numbers, so the loops stay right whatever the chord flag adds. I keep the existing null check on the returned object before touching the marks. The other file does no null check before its strcpy; I'm leaving that as it is. That file also gains the include, and I tidy up the blank line before gtest. The helper has to keep the edge order exactly as it is today, with the chord last. Tests elsewhere in these files probably refer to edges and faces by index, so a reordering would quietly break them.

The existing tests in both files are the check. They should pass without changes, because the points, edge order, face edge triples and marks all stay the same. If I want an explicit guard, a quick assertion would pin the counts: 9 points, 17 edges with the chord and 16 without, and 8 faces.